The source is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps lines all over the tree and buries real edits in noisy reviews. Bring the code in line with the current formatting rules without changing any behaviour.

In this file, kReportHeader is split across two lines even though the whole declaration fits on one line at the wider width. ReportLine breaks its long chain of string concatenation earlier than it needs to. Other files have the same problem: CheckId, SettingsMismatch, CmdReadings, NumberOfDevice and SavedPort have early wraps, and one file has a doubled blank line after its includes. The cause is a width setting the code was never reformatted against. I am letting the formatter rewrap everything rather than fixing lines by hand, so that the formatter stays the single authority and later runs produce no diff.

The risk is small but real. The pieces of ReportLine must keep their exact order, and the header string must keep its exact text. Moving line breaks inside a concatenation must not change any operand. The same care applies to the condition in NumberOfDevice and the range check in SavedPort, where only the layout changes, not the logic or the grouping of the parentheses. To pin this down, a test should check that the header and a sample report row are byte-identical before and after, commas included. A clean formatter run afterwards should also report nothing left to change.